When no sound output device can be opened, pressing play shows "Vantor couldn't start playback:" followed by the generic engine "could not start" sentence. That wrongly suggests the noise removal failed. The banner should instead say that no output device could be opened and include SDL's reason.

Today `LivePlayer::play()` opens the device on first use. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it throws `EngineError::couldNotStart`. The model turns that into the usual failure message, so the user reads an engine's sentence and SDL's actual reason is lost. I want a dedicated exception type, a `std::runtime_error` whose `what()` reads "no sound output device could be opened", with SDL_GetError's text in parentheses when there is any. Reusing EngineError would keep the player tied to engine vocabulary and still drop the reason. The header comment on `play()` has to name the new type, and the EngineError include goes away.

In the model, both `togglePlayback` and `reloadListeningAudio` need to recognise this error and prefix it with "Vantor couldn't start playback: ". Every other failure keeps its existing message. The reload path should still clear the playing state. Tests run with SDL_AUDIODRIVER set to a bogus driver. They should check the message prefix, that the driver name appears, that the text ends with a closing parenthesis, and that the player is not left playing.